The levels screen's title is always "Fases", in Portuguese, even after the player picks another language on the options screen. The title should follow the chosen language at once, like the other menu screens' texts, so the game reads consistently in English or Portuguese.

In MENU_fases_montar, m->titulo takes FASES_TITULO, a bare Portuguese literal, so nothing ever translates it. The options item already uses the N_ marker on its English msgid and looks it up with _ while the screen is built. I follow that pattern. The constant becomes N_("Levels"), which keeps "in one place" and lets the extractor find it, and the title is set from _(FASES_TITULO). Because the lookup happens each time the screen is built, a language change shows up the next time the screen opens. Translating once at startup would fail here. FASES_SEM_TEMPO is an em dash and needs no translation. The file needs lingua/lingua.h for the macros.

Other work fits with this. The title and pause screens should get the same treatment. The Portuguese catalogue probably needs "Levels" → "Fases", matching the title menu's item, and that still needs a look. A test should open the levels screen under "en" and "pt" and check that the title reads "Levels" and then "Fases".